The admin tools library and each device plug-in keep their own copy of the same bookkeeping for screens handed to the shell as raw pointers: a set of live screens, a GUI-thread check, and logic that drops a screen from the set when its parent window destroys it. The list-table styling is copied the same way. When one copy is fixed, the others fall behind. I want the libraries to share one implementation so that creating, tracking and deleting shell screens works identically everywhere.

In this file, `CreateScreen` refuses to run off the GUI thread. It builds the screen, puts the widget into a file-local `LiveScreens()` set, and connects `QObject::destroyed` so that a screen destroyed with its parent window is erased from that set. `DeleteScreen` deletes a pointer only if it is in the set and `qobject_cast` to the expected screen type succeeds. The device plug-in's exports carry a near-identical `LiveFrames()` set and `OnGuiThread()`. Keeping the two copies in step by hand is error-prone.

I'll move the registry into a shared `look` kit in base/kit/screen_registry.h. `look::OnGuiThread()` replaces the local checks. `look::RegisterScreen` takes ownership of a `unique_ptr`, records the widget, wires the destroyed-signal cleanup and returns the `void*`. `look::RegisteredScreen(frame)` should give back the widget only if it is registered, and null otherwise, including for a null frame. Under that contract I can drop the explicit null test in `DeleteScreen`, because `qobject_cast` on null yields null and the function returns early. The per-screen type check stays here, since only this library knows which two screen types it makes. The device plug-in's exports move to the same calls. The duplicated table setup also becomes `look::StyleListTable` with a row-height parameter, and the callers keep only their own extras.

Tests should pin down these cases: creation off the GUI thread returns null; deleting a foreign pointer, an already deleted screen, or a screen its parent already destroyed does nothing; and deleting a screen through the wrong export's type is ignored. One open point needs checking: whether a single registry shared across separately loaded libraries behaves the same as each library owning its own set. That depends on how the kit is linked, probably statically into each library.